Saves now carry an extra file listing digests of the other files, so the sample save tests that compare two saves file by file break. They assume a fixed file count and expect every file to match byte for byte. They should accept the extra file, which differs wherever the data does, while still proving every other file identical.

ExpectSameFiles asserts that each folder holds exactly kSaveFileCount files. It then compares each file's bytes, after WithoutHarbourNumbers, against its counterpart. Once the writer adds file_digests.csv, the first size check fails, and the function returns before the second one runs. The digest list also depends on the other files' contents, and it is not passed through the harbour-number normalisation. Wherever harbour numbers make two saves differ, their digests differ too, so the byte comparison would fail on it even when the normalised tables agree.

I raise the expected count to kSaveFileCount + 1 on both sides. I keep the check that the other folder has the file, and skip only the byte comparison for "file_digests.csv". Dropping the size check would hide a missing or extra file, and normalising the digest file is impractical because it summarises bytes rather than containing them. The test should still fail if any real table differs, or if either save lacks the digest list.